Parts of the source no longer match the project's formatter style. Some long expressions are wrapped by hand in ways the formatter would not produce, and some one-line function bodies are squeezed onto a single line. Reformat so the formatter reports no differences and later changes show no unrelated whitespace churn. Behaviour must not change.

In nonZeroTaps, the tap offset is the row distance (kernelRowHalf - l) times gray.stride, plus the column distance (kernelColHalf - k), all in std::ptrdiff_t. Today that expression is split after the multiplication and continued under the opening of the first cast. With the wider column limit the other reformatted lines imply, probably around 120, the formatter breaks after the equals sign instead. It puts both casts and the product on one continuation line and the column term on the next. I take that layout. I keep the exact operands, casts and grouping, so the arithmetic and the order of pushes into taps stay the same.

This is whitespace only, and it belongs with the same pass over the other sources. There, short function bodies go onto their own lines and long SIMD calls are rewrapped. No new test is needed. The existing tests comparing staged results to the plain loops should still pass unchanged, and a formatter check run in dry mode should report nothing.